The `searchpath` command accepts any folder that is written as a complete Windows path, whether or not that folder is really there. A typo, a folder that was never created, a file given in place of a folder, or a drive the machine lacks all get through without complaint. The mistake only shows up later, when a grammar or other file fails with a vague "Cannot find the file specified". `searchpath` should refuse such a folder at once, name it, and say what is wrong with it, so the script author can fix the right line.

Today `cmd_searchpath` hands the folder straight to `tzhost_api::add_search_path`. That call only checks the form of the path: a drive, a colon and a separator. If it returns false, the command prints the "not a complete Windows folder" message with an example. If the form is right, the folder goes on the search path unchecked. Nothing finds out whether it names a real directory on the machine, so a wrong folder fails later, far from the line that caused it.

I want two separate checks in order. The form check has to come first, because its message and example are already tuned for that case. So I need the completeness test on its own, apart from adding. I'll expose a small `is_complete_path` in the host API beside `add_search_path`, declared in the header and wrapping the `is_complete` helper that already exists. Once the path is well formed, I'll map it to a Unix path with `tzsim::to_unix_path` from the machine code. I'd rather not re-derive the drive mapping here, because Z: is the Unix root and C: is the machine folder, and that mapping probably has details of its own.

There are three ways the check can fail. An empty result from `to_unix_path` probably means a drive the machine doesn't have, so I'll say that and explain what C: and Z: are. A `stat` failure means the folder does not exist. A path that exists but is not a directory is a file, not a folder. Each case gets one line naming the folder. Only after that do I call `add_search_path`, whose result still decides what the command returns. The check happens once, when the command runs. A folder removed afterwards is not caught, and that seems fine.

This affects the tests. The repeatability test used to copy grammars into a shared folder under /tmp and refer to it through Z:. Giving each run its own machine folder, with grammars in C:/Grammars and `--machine` passed, keeps every run's `searchpath` pointing at a folder that exists. Tests should pin down each refusal message: a missing folder, a file, an unknown drive, and an incomplete path. They should also confirm that an existing folder is still accepted.